On the purchase bill, the discount percent and amount on a line do not stay as the clerk left them. When an amount is typed, the percent shown beside it has more places than the line stores, so the screen and the saved bill disagree. That percent also replaces one the clerk typed even when the typed percent already gives the amount. Retyping a rate or quantity unchanged moves an amount the clerk entered. Saving then writes whatever percent the line holds into the item's purchase discount, even one the clerk never typed. The discount should only change when the clerk changes it.

Today `lineTyped` handles purchase lines in two ways. When the rate or quantity is typed and the percent is above zero, it runs `discountFromPercent` again. When the discount amount is typed and is above zero, it overwrites the percent with `purchase::percentFromDiscount`. That function works to 4 places with half-even rounding, on the rate and quantity as they stand. The line stores 2 places, so the screen can show a figure such as 1.4999 while 1.49 is stored. The `ColDisAmt` case in `FrmPurchase::gridKey` does the same overwrite, and the two paths need to agree.

There are several causes. The percent is always worked back from the amount, even when the percent already in the cell gives that amount once the figures are cut to stored places. A worked-back percent is inexact, so recomputing the amount from it after an unchanged rate or quantity moves the amount away from what the clerk typed. Beneath both, the grid cannot tell a percent the clerk typed from the item's own percent, a loaded one, or one worked back from an amount. That is why `updateItem` pushes every line's percent into `Itm_PrhDis`.

I will have the grid keep a per-row mark. It is set when the clerk types in the percent column. It is cleared in `showLine` for stored lines, in `itemTaken` for the item's own percent, and when a percent is worked back. `gridLine` carries the mark out as `percentTyped`, and `updateItem` writes `Itm_PrhDis` only when it is set. For the amount, a new `percentBesideAmount` keeps the current percent if it reproduces the amount at stored places. Otherwise it writes the worked-back percent, now rounded half-up to the line's places from the rate and quantity cut, and clears the mark. `FrmPurchase` calls the same helper.

For an unchanged retype I could compare the rate with itself and skip the recompute. But once typing has begun the cell is already cleared, so I take a snapshot instead. A grid hook, `typingBegins`, records the row, column, percent text, amount text and mark when a figure starts being typed over a cell. If the figure typed into the rate or quantity equals `textBeforeTyping()` on the same row and column, the snapshot's discount and mark are put back. If it differs, the old recompute from the percent still runs.

There are edge cases. An amount of zero or below leaves the percent alone, as before. Rate or quantity of zero still gives a percent of 0. Deleting a row has to shift the marks of the rows below it up by one and drop the deleted row's mark. `reset` has to clear all marks. The snapshot only counts when both the row and the column match, so a stale one from another cell is ignored.

Tests should pin these down. A percent typed as 1.5 on a line whose amount it gives still shows 1.5 after that amount is entered again. An amount that works back to a percent shows it at 2 places, matching what is saved. Retyping the same rate after entering an amount leaves the amount and the percent unchanged. A different rate recomputes from the percent. Saving a line whose percent came with the item or from an amount leaves the item's purchase discount as it was, while a typed percent updates it. Marks follow rows correctly across a deletion.